When the installer cannot make the Start menu folder or one of the shortcuts, it says nothing. The run still goes to "Installation completed", and the user only finds out later that the program menu or desktop link is missing. One example is a file already sitting where the menu folder should go. The installation itself is fine, so it should still finish. Before the completion page, though, the user should be told which items could not be made and the system's reason for each. That way they can fix the cause or make the links themselves.

Today RunInstallation unpacks the programs, then calls CreateMenuShortcuts and, if settings.DesktopShortcut is set, CreateDesktopShortcut. Last it writes the uninstall record. Both shortcut helpers return nothing. CreateMenuShortcuts ignores the result of CreateDirectoryA, because the folder may exist from an earlier installation. SaveLink ignores whatever CreateShortcut does. So a failed IPersistFile::Save or a blocked menu folder disappears without a trace, and the user is shown a clean completion.

First I make failures visible at their source. I change CreateShortcut to return the HRESULT from file->Save instead of void. I should still check its earlier exit paths: the CoCreateInstance and QueryInterface failures must also return their codes rather than fall off the end. SaveLink then builds the full link path once and checks the result with FAILED. On failure it records the path together with OleErrorText of the code. For the menu folder, a failed CreateDirectoryA is not an error by itself. I capture GetLastError right away and only count it as a failure when DirectoryExists(menu) is false. That keeps the earlier-installation case silent, while a file with that name gets recorded with win32::SystemErrorText(error). When the folder cannot be made, I skip the links inside it. Each of them would just fail with a less useful reason, so one entry for the folder is clearer.

For collecting the failures, I considered showing a message box inside each helper. That would mean several boxes and UI code mixed into the installation steps. Instead I pass a std::vector<MissingItem> down through the helpers, and RunInstallation returns it. The caller decides when to show it, just before moving to the completion page. A separate MissingItemsText function formats the list as the product name followed by "is installed, but these could not be made:", then each path and reason separated by blank lines. The wording stays in one place and can be tested. The uninstall record is still written unconditionally, after the shortcut steps. The program is installed, and the uninstaller should try to remove whatever links do exist.

A few edge cases. When ShellFolder fails, the helpers still return silently, as now; I leave that behaviour alone. If the menu folder fails, only the desktop link can still add an entry. When nothing fails the vector is empty, and the caller must show no box at all. The HRESULT text comes from OleErrorText, which already exists alongside CreateShortcut.

Other code needs to change too. The caller of RunInstallation has to take the returned list. When the list is not empty, it shows a box captioned with the product name before it goes to "Installation completed". MissingItem and MissingItemsText need declaring in the header. Any other callers of CreateShortcut should be checked, to see whether they now want to look at the result.

The test should put a plain file where the program menu folder goes and then run a full install. It should expect a message box captioned "Twinsift" whose text is exactly the heading, a blank line, the menu path, a newline, and the system message for ERROR_ALREADY_EXISTS with trailing whitespace trimmed. After the box is answered, the completion page should still appear, and UnInstall.dat should exist in the install directory. The blocking file should be deleted right after the box is seen, so a failed assertion does not leave it behind.